Every pass-specific observer that counts a few events has to repeat forwarding for each PassObserver method to the caller's observer by hand, as the undo pass's Counting does. That is tedious, and a forgotten forward silently drops events. Writing such an observer should take only the methods it actually cares about.

Right now the undo code's Counting derives straight from PassObserver, holds its own PassObserver& to_, and writes out one-line forwards for Started, StopRequested, Finished, Skipped, Failed, Progress, HeaderWriting and Yield. Only Finished does real work: it bumps result_.restored for changed file items and result_.skipped for skipped or failed ones, then forwards. Any other pass wanting the same pattern would copy those eight forwards, and if PassObserver later gains a method, each copy has to be updated or it falls back to the empty default instead of relaying.

I'll put a relaying base next to PassObserver that forwards every virtual, including StopRequested's return value, to a held reference. Counting then derives from it, passes to along in its constructor, keeps only its Finished override, and calls the base Finished so relaying still happens after counting. Other pass observers probably want the same move and still need a look. A test should check that every event, plus a stop request, reaches the outer observer through Counting and that restored and skipped still count correctly.